Some lines in the host source do not match what the project's formatter produces: a nested conditional and a dry-run message call are wrapped by hand. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `Call`, the choice of `LogCallback` is a nested conditional split over three hand-aligned lines. `noCallback` gives nullptr, `dryRun` gives `PrintLogLineAndCause`, and otherwise it is `PrintLogLine`. In `AssumeProductFilesChanged`, the `Say` call for the dry-run message breaks its arguments after `options.payload.c_str()`, which the formatter would not do. Both pieces probably fit within the column limit when joined, so I leave them as the formatter lays them out and do not add local style exceptions. The conditional operator groups to the right whether the expression is on one line or three, so the chosen callback stays the same. The argument order for the `Say` format string also stays the same.

The same formatter run wraps the long trailing comment on `dryRun` in the `HostOptions` struct, so that header changes with this file. I only reflow the comment and leave its text alone. No new test is needed. The check is that the formatter reports no changes and that the existing tests for callback choice and the dry-run message still pass.